The job list grid in the import dialog cannot be narrowed down. With many CSV files queued, there is no way to see only the rows of one category, only rows with or without a picture folder, and so on. Each column header should offer a drop-down of choices: all, blank, non-blank, and the column's distinct values. Choices in several columns should combine, and edits made while filtered must still land on the right row. Long paths should be shortened in the middle, with the full path as a tooltip. Separately, a kept job list whose category has since been deleted must not be imported. The dialog should say "导入列表中的分类已被删除，请重新查询导入文件！" instead.

Today grdImfile shows the ImFile rows under the captions ID, 文件路径, 导入图片, 图片路径, 分类 and 上层分类, with designed widths of 20, 160, 60, 160, 80 and 80, and a hidden cID column after them. The header is a plain one. The folder-scan test pins each width exactly. The list also survives closing the dialog, so a later session can press cxButton1 and import a list built earlier.

For filtering, I want a header subclass, FilterHeader, that paints a small button in every section. Its menu is built by makeMenu(column, parent), so a test can build and trigger a menu without a real popup. A press on the area given by buttonRect(column) opens the same menu for real, named pmFilter. The filtering itself belongs in a proxy over the existing model, not in a rewritten query and never as a delete. ImFile must keep all its rows, and the next session must still see them. A separate filter bar above the grid would work too, but the header keeps the grid's layout and puts the control next to the caption it narrows.

The menu starts with (全部), (空白) and (非空白), then a separator, then the column's distinct values in sorted order. For the category column that gives 包 before 鞋. The tick column 导入图片 needs a 勾选 entry, because its values are flags and not text. The active choice shows as checked, so a reopened menu tells the user what is in force. Choices in different columns combine as an AND. Blank has to cover both an empty string and a missing value, since 图片路径 is empty when no picture is imported.

An edit made in the narrowed grid goes through the proxy. It must map back to its source row, or it would overwrite a row the user cannot see. After the edit the row is judged again, so changing 鞋 to 靴 drops d.csv from a grid filtered on 鞋. The button takes room, so a column becomes the larger of its designed width and neededWidth(column). The folder-scan test therefore compares against that maximum and no longer against the bare width. Paths get Qt::ElideMiddle, so the file name stays visible, and the full path becomes the cell's tooltip.

For a kept list whose category was deleted, the import should check every listed category before anything starts. It then shows an Information prompt under the shop's caption and imports nothing. No category becomes visible, and MulProgressFrm never opens. Checking up front avoids a half-done import that stops at the file whose category is gone. How the existing import start looks up the categories still needs a look, to decide where this check goes.

The filter test seeds four rows directly into ImFile. It checks the initial order, the tooltip and the elide mode, and the exact menu entries for the category column. It then narrows step by step across columns 4, 2, 5 and 3, and checks that blank shows as checked. Next comes an edit under a filter, which must be stored on d.csv alone, with all four rows still in ImFile. Finally a real mouse press on a header button must open pmFilter as the active popup. The deleted-category test builds a list of two files, deletes category b, reopens the dialog and presses import. It expects only the new message, no BabyData rows, and no progress window. I also make sure the launcher test shows no prompts.